Waits during flashing (and elsewhere) wake every few milliseconds to check the window, and otherwise sleep on the port. With a window that can report its own events, a pass should instead sleep until port data arrives, the timer is due, or a window event occurs. That keeps the interface responsive without spinning the processor.

Today FlashWaitPass pumps one event and returns if the timer fires. Otherwise it picks a slice of kPassSleepMs, clamped to the timer's remaining time when the timer is running. It then waits readable on the port, or sleeps on appClock() when there is no port or the port has vanished. Capping the slice is the only way it notices window events, so an idle flash wait keeps waking. The shared wait helper now exists for this: a hook that can see window events, and a plain fallback. I want to hand it the real deadline: the timer's remaining time with a floor of 1, or kPassSleepMs when no timer runs. I pass kPassSleepMs as the slice.

The plain fallback clamps the deadline into that slice and handles a null or vanished port by sleeping. Without a hook, the behaviour should therefore match today's. A null port pointer becomes a default ComHandle. A test should pin down three things. Without a hook, the wait length matches the old clamp. With a hook, it gets the full remaining time. A vanished port still sleeps instead of spinning.